Tab through the Notes page and nothing checks that each stop visibly shows where the keyboard is on the island's dark background. A stop with no visible focus leaves keyboard users lost. The page's Tab order should be covered, so that every stop has to show a mark.

Today the Notes view test has no check of keyboard focus. The focus-ring test covers single controls only, each shown on a black window, and it does not follow a whole page's Tab order. I want the Notes page held to the same rule as the other tool pages.

The focus-ring test currently keeps its own pixel-diff helper. That helper and its black-window setup move into a shared FocusMarks support header. It gains stopsWithoutMark, which tabs round from the current focus widget and names each stop whose grab does not change. It stops once focus comes back round, stays put, or lands in a text field that keeps Tab. Text fields count because they show a caret, and the note body keeps Tab for typing.

So the new test builds the view with twoNotes and darkens it. It waits for the window to be active and focuses the "Search notes" field. It then expects an empty list of unmarked stops. The cycle has to start from the search field: starting in the body would end it at once.